HostileMember's Join and Greet each carry their own copy of the code that opens a TCP connection to a local port, with the same 2000 ms connect wait and the same early bail-out on failure. The duplication makes the test helper harder to read and easy to let drift apart. The connect step should live in one place, with Join and Greet behaving exactly as they do today.

Right now both Join and Greet, inside their Call lambdas, build a Link with make_unique, give it a fresh QTcpSocket, call connectToHost on QHostAddress::LocalHost with the given port, and return early if waitForConnected(2000) fails. Only the port argument differs (hostPort versus port). I'll move that into a private member, Open(quint16 port), which returns a unique_ptr<Link>, or nullptr if the connect times out. Each caller then just checks for null and returns. A member function fits better than a free helper because Link is a nested type of HostileMember, and Open sits next to Write and ReadLink in the class. The header gets the declaration in the private section.

Open runs inside Call, so the socket is still created on the member's thread, as it is now. The failure path is also unchanged: ok stays false and the lambda returns. Greet must still set m_id and link->peer only after a successful connect. No new behaviour is meant, so the existing Join and Greet tests should keep passing. A useful extra check is that Join against a port where nothing is listening still returns false.